When a conversion fails, the error box puts the engines' raw output first. Someone whose MIDI file is simply damaged gets a wall of log text and no plain explanation. The window should name the stage that failed and, for a damaged input, say so in one sentence. The engine output should sit behind "Show details" / "Hide details", and the keyboard alone should be able to open it, select it and copy it. After a save, the status line should offer "Show in Files" for that copy, and Reveal should show the saved copy. If the file manager fails, the user should be told. The engine pills should update when engine status is refreshed, not after a wait.

Today a failed conversion sets "Conversion failed." and fills `errorBox` with the whole `errorText`. The box is held to 150 pixels and scrolls inside. The existing long-output test checks exactly that height limit. Nothing in the box tells a user whether their file is the problem or an engine broke. After a save the status reads "Saved to …", but Reveal still shows the work folder's output, going by what the new test says it must no longer do. I see nothing that reports a file manager that fails. The pills test deletes the binaries and then polls for up to 3000 ms. That fits the view model taking a snapshot of `m_toolStatus` from the converter at construction and something re-reading the disk on a timer.

The need comes from the failure being a bare string. `setErrorText` carries text and nothing else, so the view cannot split it into a sentence and details. I'm replacing it with `setFailure`, which carries a stage, an optional cause and the engine output. The stage line reads something like "MuseScore import failed." A cause such as "The file looks damaged or is not a MIDI file." is added only when the input itself looks wrong. When MuseScore fails on a real `Song.mid` with the same output, there is no cause line, and that is deliberate. The engine's words alone say nothing about the file, so the cause probably has to come from checking the input that was converted. That is why the finished handler now captures `converted = m_midiURL` at the start. If a different file is chosen during the run, the failure is still judged against the file that was actually converted.

I could keep the details always visible under a cap and just add a sentence above them. The log would still crowd the sentence out, though, so I'm hiding the details behind a link. The cost is that hiding text must not make it hard to reach. Tab order has to go from the details link to a copy link and then to the text itself. Return on the link opens the details and changes its label to "Hide details". Select All and Copy must work inside the text. The copy link puts a summary on the clipboard that starts with "MuseScore import failed:". The long-output test now has to open the details first and then check the 150-pixel limit on `errorDetails` rather than on the box.

For saving, the model remembers the path it last saved. The status line shows "Show in Files" for that path, and Reveal then targets it. `FileRevealer` signals `revealedThroughProgram` with the arguments it passed. The test expects `-R` followed by the saved path, both from the link and from the reveal button. When the reveal program exits with status 3, the status line reads "Could not show Copy.pdf in the file manager." and the link goes away.

For the pills, the view model stops keeping its own tool status and takes an `EngineStatus` pointer. A refresh then updates the pills at once, and the test calls `window.status->refresh()` and compares with no timeout. The fixture needs `status` and `revealer` members, and `engines` needs `writeScript` and `writeFile`. The test is renamed to say it follows engine status, not the disk.

The tests should pin down several things. The stage and cause lines should match exactly. The details should be closed at first. Tab should reach the link within 20 presses, and Return should open it. Focus should then move to the copy link and on to the text. Selecting and copying should put the engine output on the clipboard, and the copy link should put the summary there. A second failure on a good file should show no cause and closed details. The link and the button should both reveal the saved copy, and a failed reveal should show the exact message and hide the link.